A service file accepts only `description`, `command`, `requires` and `restart`. That is not enough to run a real daemon. There is no way to choose the user and groups, environment, working directory, umask, resource limits, ambient capabilities or managed directories. There are no helper commands around start, stop and reload. The start type, stop signal, kill mode, success statuses, pid file and readiness settings are missing too. Services should be able to declare all of these. Bad values should be refused when the file is parsed, with a line and column and a one-line reason, as other errors already are.

Today `parse_service` reads a `RawService` with four keys. Any other key fails with "unknown key … in struct RawService, expected one of" followed by exactly those four names. The check-mode test in another file repeats that list, and so does the test of the 128-part dotted key. So every place that spells out the accepted keys has to grow once the new keys exist. In this test file I turn `kKeys` into the full list and reuse it in the deep-key case instead of repeating the literal. The check-mode expectation gets the same long list, in the same order.

Nothing parses these settings, so I need a record for them, `service::Settings`, held as `raw->settings`. The test compares it whole with `==` rather than field by field, so a forgotten field cannot slip past. That only works if parsing normalises values into one canonical shape. The environment table becomes sorted "NAME=value" strings, so `A=b=c` comes before `HOME=…`. The expected order suggests limits are also kept sorted, with core before nofile. A scalar such as 'infinity' sets both soft and hard. Capabilities become a bitmask. The test expects 'sys_time' to be taken without the prefix and in lower case, as bit 25 next to `CAP_NET_BIND_SERVICE` at bit 10. Success statuses split into exit codes and signals. A directory with no explicit `-mode` gets 0755, while `state-mode = '0700'` applies to the state entries. `umask = '027'` is a string read as octal. `stop-command` keeps `$MAINPID` literally, since it is expanded at run time, not parse time.

I could leave validation to service start and keep only loose strings here. But then `check` mode could not report errors, and errors would show up at boot without a position. So each value is checked where its TOML node is, and the message names the key and what was expected.

The edge cases I want pinned down are as follows. `type = 'forking'` without `pid-file` is an error about the whole file, so it carries no position. Unknown types list the four accepted ones. Umask digits must be octal, so '0998' fails. An unknown limit name fails, and so does a soft limit above the hard one. Capability names must be known. A managed directory must be a relative path with no `.` or `..`. An unknown key under `directories` lists runtime, state, cache and logs, or one of them with -mode. `working-directory` must be absolute. Environment files must be absolute, optionally prefixed by "-" when missing is fine. Helper commands need an absolute executable, so `['true']` fails. Signals must be known names. Exit codes run from 0 to 255, so 256 fails. A variable name may not hold "=".

The column in each message has to point at the offending element, not at the key. For example, column 21 in `nofile = [2, 1]` is the array, and column 25 is the value `'c'` given to the `'A=B'` name. These columns are easy to get wrong, so each refusal case states its full text, including the column.

Beyond this file, the code that starts services probably needs to apply these settings: dropping privileges, setting limits and the environment, and honouring the kill mode and readiness. That still needs a look to see how far it goes in this step. The tests here are limited to parsing: one full record in the shape I expect, and one refusal per rule, each with its exact one-line message.